Printed notices come out of PDF export much heavier than they need to be. The QR code on each notice is pure black and white, yet it is probably stored as a grey or colour picture. It is also stored again for every half of the notice, although both halves carry the same code. For a batch of notices this adds up. The wanted result is that each QR code goes into the PDF as a 1-bit picture, and that the two halves of one notice share a single stored copy.

The notice template "Квитанция.fr3" places a QR code on both halves of each notice, and the PDF export writes each one as an image. A QR code has only two colours, so storing it as anything other than 1 bit per pixel wastes space: a 1-bit picture is an eighth the size of an 8-bit grey one and much smaller than a colour one. Because both halves show the same code, writing it twice wastes space again. I would emit a 1-bit image mask or picture for QR codes and reuse the same PDF object when an identical code appears more than once on a page. I would not simply compress the existing grey image harder, because that keeps the needless depth. The exporter code and the image cache still need a look before I settle the details.

To check the result from outside, I would run the exported PDF through `pdfimages -list` from a test. This reads the real file instead of asserting on internal structures. Each listing row gives page, width, height, colour, components, bpc and the object ID in column 11. Rows that have fewer than 11 fields, or a first field of "page", are the heading and rule and get skipped. The only non-square picture is probably the logo, so rows whose width and height differ are skipped too. Every row left should be a QR code, with 1 component and 1 bpc.

Using `bindNoticeData`, the test data yields two notices, so I expect four QR rows and two distinct page/object pairs, one shared picture per notice. Two edge cases need care. If `pdfimages` is missing, `waitForFinished` fails. A square logo would be counted as a QR code and break the count. The other files only get line wrapping, with no change in behaviour.